On the controls screen, the key or pad button used to start rebinding an action can be held a moment too long and then captured as that action's new binding. For example, choosing the Fire row with Start on a pad and keeping Start down for one more frame can bind Fire to Start. While waiting for a new key or button, only a fresh press should count. An input already held when the wait begins should be ignored for as long as it stays down. The wait should still time out as before, leaving the binding unchanged.

When a row is chosen, the screen enters a wait. Any input seen during the wait is taken as the new binding, Escape cancels, and after CONTROLS_WAIT_FRAMES frames the wait ends with the old binding kept. The current tests avoid the held-input case. The keyboard test presses Space for a single frame and then sends empty frames. The pad test uses TapPad(GAMEPAD_START), which probably presses and releases at once. So nothing checks what happens when the key or button that opened the wait is still down on the next frames. I suspect the wait either tests "is down" instead of "went down this frame", or resets its previous-frame state when the wait begins. Either way, a held input looks new. I still need to check which it is for keyboard and for pad, since both paths may have the flaw.

The fix is to detect a press by comparing against the real previous-frame state. That state must carry over the frame that opened the wait, not be cleared when the wait starts. I prefer this to ignoring the first frame or two of the wait, because a key may be held for any length of time. A small frame-count grace period would only move the bug.

The tests should pin down several things. Holding Space for all CONTROLS_WAIT_FRAMES frames must leave the row showing "?", so the hold counts as no press. One more held frame must end the wait, with SPACE shown again and Fire still bound to DIK_SPACE. That also confirms the timeout counts frames the same way when input is held. On the pad, holding Start into the wait must not bind it. After releasing Start, tapping the right trigger must bind GAMEPAD_RIGHT_TRIGGER and show "RT". I'll also rename the keyboard test so its name states the held-key rule.